Screens are about to show buttons built from a symbol name and a title. Some of the symbol names they use have no GTK icon yet: a filled checkmark circle, a plain circle, a clock with a circular arrow, and a tray with a down arrow. Those buttons end up without a proper icon. Each of these symbols should map to a fitting symbolic icon.

symbolIcon looks a symbol name up in a fixed constexpr array of name-to-icon pairs, sized 17, and returns the matching GTK icon name. The entries run in alphabetical order. The upcoming button with a symbol and a title calls into this lookup. I expect screens to pass symbols such as "checkmark.circle.fill", "circle", "clock.arrow.circlepath" and "tray.and.arrow.down", and none of those are in the table.

I am adding four pairs and raising the array size to 21, which has to match the element count or the code will not compile as I mean it to. I keep each entry in its alphabetical place. The filled checkmark reuses emblem-ok-symbolic and the clock variant reuses document-open-recent-symbolic, because no closer stock icon exists. The plain circle maps to radio-symbolic and the tray to document-save-symbolic. I am not adding any fallback logic for names that are still unknown, since whatever the loop does on a miss stays unchanged. A test should check that each new symbol returns its icon and that existing entries still resolve.